Several schema behaviours that the payroll side relies on are not pinned down by tests. Adding or renaming a worker in accounts_dep.person should keep the cmn_contractor.person row of the same id in step, with the worker's name as its caption and his id as its code. Deleting the worker should leave that row in place so old records still show. Because statements cast every enterprise code to integer, a code that cannot be one must be refused when it is written. The hour-paid and piecework pay views must give correct totals per worker, group and day.

The schema tests so far cover seed data and not much else. What the application actually leans on is behaviour inside the database: triggers that mirror workers into the enterprise person table, the integer casts on s_code in many joins, and the two payroll views v_nom_s and v_nom_f. None of that is checked, so a change to a trigger or view could break reports quietly. I want each of these contracts stated as a test in SchemaTest, through testing::TestDb, so every case starts from a fresh database.

For the worker mirror I insert into accounts_dep.person and read back s_caption || '|' || s_code from cmn_contractor.person by the same id. I use a name with an apostrophe, "Д'Артаньян Ш.", because a trigger that builds SQL text by hand would trip on it. The update is written the way the application writes it, with upper-case UPDATE and SET and a where clause qualified as accounts_dep.person.id, and it also changes s_staffpos_hl, so the mirror is tested against a realistic statement. I also cast the code three ways, to integer, t_id and t_integer, and expect exactly one row, since joins use all three forms. After the delete the enterprise row must still read "Портос И.|id". That is the deliberate keep-on-delete rule, not something left behind by accident.

The code rule is a data-driven test. Plain digits, digits with blanks around them, and 2147483647 are accepted. 2147483648, a 15-digit number, "1.5", an empty string and "A-17" are refused. I want the failure to come from a check constraint, so I assert that the db::DbError carries SQLSTATE 23514 and not some cast error that happens to look similar. Whether the schema already has such a constraint, and whether it trims blanks the way the cast does, still needs a look. If it is missing, the schema has to gain it in the same piece of work. After each row I run a select that casts every s_code to integer. That proves that whatever got stored, including " 17 ", does not break the casts in joins.

For the pay views I build the whole chain. First a classifier item, which should land at id_level 2. Then a goods item in that group, which must appear in accounts_dep.izdel with nom equal to the group caption, id_nom and id_class_item equal to the group id, and massa shown as 1.500000. Then a worker, two smena rows and two fatigue rows, all dated '01.3.2024'. That tests the day-first date input against date '2024-03-01' in the queries.

The expected numbers come from the rules. Piecework is (10 − 2) × 2.5 + 4 × 1.25 = 25.00, with defect pieces taken off. Hour pay is 3 × 150.5 + 1 × 99.25 = 550.75. I cast both to numeric(15,2) so the comparison does not depend on float formatting. The smena rows differ in shift number and in the ok flag, and the fatigue rows differ in i_night, and both are still expected in the sum. So the test also fixes that those columns do not filter the totals. The operation ids 7777 to 7779 are assumed to exist in the seed, as the earlier insert check suggests.

Nothing in the application code has to change for these tests, beyond possibly the code constraint in the schema scripts. The tests pin the mirrored caption and code, survival after delete, the exact integer bounds of the code, the check-violation state, and the two view totals.